Code in other translation units needs to look up an actor's skeleton from its handle, but the existing helper that does this is private to this file, so callers would have to duplicate the lookup. Make that skeleton-from-actor lookup usable from other files, while the remaining file-local helpers stay internal.

Today SkeletonOf sits inside an anonymous namespace together with SkeletonSetOf and whatever follows. It asserts that the actor handle is valid, reads a skeleton index, and returns a pointer into Skeletons only when iSkel is at least zero and below Skeletons.Count(), otherwise nullptr. Because of the anonymous namespace it has internal linkage, so nothing outside this file can call it. The simplest fix is to move the opening of the anonymous namespace down so it begins after SkeletonOf. That gives SkeletonOf external linkage and leaves SkeletonSetOf and the rest private. I prefer this over copying the logic elsewhere, which would duplicate the bounds check and the assert.

Callers still need a declaration of SkeletonOf, probably in a header, and I need to check that no other file defines a function with the same signature, since that would now clash at link time. The behaviour itself does not change. A test should confirm that an invalid handle trips the assert, that an out-of-range index returns nullptr, and that a valid actor returns its skeleton when called from another file.